The vrat calculator only knows its five built-in fasts, and each of them always falls on the day whose sunrise carries its tithi. The almanac also keeps monthly vrats, but on its own conventions: a tithi rule with a kaala priority, or one timed at moonrise. The vrat calculator cannot date these and cannot say why it picked a day. It should accept a set of tithi rules, resolve each one in every amant month the same way festivals are resolved, and report its reasoning. Existing callers must get the same five vrats as today.

Today compute_vrat_dates walks the amant months of the year, with up to `threads` threads and VRAT_MONTHS_PER_THREAD months per unit. For each month it builds one Sky and loops over the hard-coded VRAT_TABLE. Each row holds a name, a tithi and a paksha string. The loop calls find_tithi_in_range for the row's tithi within the month's start and end. It keeps the hit if its local date falls in the requested year and records the sunrise JD and date. So the only rule it knows is "first sunrise carrying the tithi". Nothing lets a caller bring the almanac's moonrise or kaala-based monthly rules. Nothing records why a day was chosen either.

The festival resolver already knows all of these rules. Rather than grow a second resolver inside the vrat code, I want a month-scoped entry into it. That entry is resolve_in_month: it takes a FestivalDef, a LunarMonth, the clock, a Sky and the reuse mode, and returns an optional FestivalOccurrence. On the festival side, the udaya search is factored into udaya_in so the year-based path and the per-month path share it. Resolution has to hold a Sky by reference so the month loop can lend its own. compute_vrat_dates then takes a vector of FestivalDef and simply asks resolve_in_month for each rule in each month. The order of the rules still sets the order of vrats on the same day. I keep the year filter on the occurrence's date.

For backward compatibility, the default rule set is sunrise_vrats(). It is built once from VRAT_TABLE as RULE_TITHI definitions with id and name equal to the row name. It is returned by const reference from a function-local static, because VratOccurrence keeps vrat_type as a string_view into the rule's name. The header has to say that the rules outlive the result. With that default, existing calls with no rules argument behave as before, provided the festival tithi path at sunrise picks the same day that find_tithi_in_range did. That is the thing most worth pinning in a test: the default output over a few years should match the old dates and sunrise JDs exactly.

Paksha was a per-row string. Now it is derived as "Shukla" when tithi is at most 15, and "Krishna" otherwise. That matches all five old rows: 13 and 15 are Shukla; 19, 28 and 30 are Krishna. A custom rule with tithi 0 would come out Shukla, which is probably acceptable because tithis run 1 to 30. The occurrence gains a reasoning string, copied from the resolver. When no sunrise of the month carries the tithi, resolve_in_month returns nothing and the month is skipped, as before.

Beyond this file, the header needs the new parameter and the extra field. The Python binding needs a private clocked entry that accepts vrat definitions and emits reasoning, while the public dict stays unchanged. Tests should cover three things. First, that the default output is identical to the old output. Second, that a moonrise-style rule resolves inside each month. Third, that the thread count does not change the result.